The test file's line wrapping has drifted from the project's formatter style, as have other source files touched alongside it. Long chained calls in the `stepsGoByTheRowShown` test are broken in a different place than the formatter would choose. The code should be laid out the way the formatter produces it, so later diffs show only real edits. Behaviour must not change.

In `TestRoad::stepsGoByTheRowShown`, two lambdas build queries with `t.db().rows(...)`. The `listed` lambda keeps `t.db().rows(` together on one line and moves only `.first()` down. The `steps` lambda does the opposite: it puts `.rows(` on its own line under `t.db()` and aligns the string literal deep under it. The formatter wants `listed` to break before `.rows` and `steps` to open `rows(` on the `t.db()` line with the arguments indented once.

I only rewrap these lines. The SQL text, the adjacent literal concatenation, the bind lists (`{bill}` and `{QString::number(bill), action}`) and the `.first()` call stay exactly as they are. The other files that change with this one are mostly rewraps too, though some carry small refactors of their own. Here there is no new behaviour to pin down. Running the test as it stands should give the same result before and after.